`prepareImage` takes a `QImage**` and quietly allocates a new image on the heap when it is given null. Every caller then has to free that image by hand or wrap it afterwards. Callers should own the image plainly, with no raw new/delete spread across the codebase.

Right now `prepareImage` takes a pointer to a pointer. If `*image` is null it does `new QImage` and writes the result through the pointer. After that it assigns into `**image`: an empty image for an unknown encoding, or `newImage` when the current image does not fit the header. The fuzzer, `decodePicture` and `AppShareManager` all handle ownership differently. One deletes by hand, one wraps the result in a `unique_ptr` after the call, and one deletes in the destructor and in `reset`. A `QImage` is an implicitly shared value, so heap ownership gains nothing. I'll take a `QImage&` and assign into it, and leave creating the image to the caller.

Callers have to change with it. The fuzzer and `decodePicture` use local `QImage`s. `decodePicture` still returns a `unique_ptr`, so it moves the local into `make_unique`. `AppShareManager` switches `m_image` to `std::optional<QImage>` and drops its destructor. It emplaces an empty image in `setImage` before preparing, because the null checks elsewhere still mean "no picture yet". `decodeImage` keeps its pointer parameter, so callers pass `&image`. The header comment must stop promising the null-creation behaviour. The tests should pin down Created, Kept and Rejected on a by-value image, and check that Kept leaves the pixels and colour table untouched.